The player has no way to set music and sound volume apart, and skipping cannot be told to go only by lines already read, because there is no record of lines seen that lasts between sessions. Players want settings-file volumes and a lasting seen-lines record, read at start and written when the game ends.

Right now ApplySettings reads the settings, sets the SoundFont through the media host when there is one, and returns a Settings. RunGame throws that return value away, seeds the random generator, runs the config script and enters RunFrameLoop; after the loop it only leaves full screen. The settings now carry music_volume, sound_volume, skip_unseen and auto_delay. The volumes belong with the other media setup inside ApplySettings, guarded by a null check on Media() because a host may have none. The MediaHost default SetVolumes does nothing, so hosts without a mixer are unaffected.

The comforts need both the settings and the seen-lines record. So RunGame keeps the returned Settings and hands it to SetUpComforts together with exe_folder, app.seen_file and app.keep_seen. It does this before the config script runs, so the record is probably loaded before any text shows. FinishComforts goes right after RunFrameLoop so the record is written when play ends. The early return-1 path skips it, which seems fine since nothing played. A headless run keeps no record unless --seen is given, so it plays the same every time. Tests should pin down that the two volumes scale sounds and music separately, and that a seen file round-trips.